The display-mode list still builds its visible text from English literals compiled into the code. That covers the four column headers, the colour-depth names, the "W x H" screen-area label, the "Hardware Default" and "N Hertz" refresh-rate labels, and the warning shown when the current device mode cannot be read. None of this can be translated or reworded without a rebuild, unlike the command-line messages, which already come from the string table. All user-visible text in the mode list should come from the resource string table, so the program can be localised consistently.

Today this file hard-codes every piece of text it shows. `kModeColumns` pairs a `const wchar_t*` title with a width in characters. `ColourLabel` returns fixed strings for 4, 8, 15, 16, 24 and 32 bits per pixel, and for any other depth it appends " bpp" to the number. `ScreenAreaLabel` concatenates width, " x " and height, with a reserve call to keep it to one allocation. `FrequencyLabel` returns "Hardware Default" or appends " Hertz" to the number. `ReadCurrentMode` shows the file-local `kCurrentModeUnreadable` literal when neither the current-settings read nor the registry-settings read succeeds. The command-line side already loads its messages through `LoadResString` and `FormatResString`, so this file is the odd one out. A translator cannot reach any of these strings.

I'll move each string into the string table and load it where it is used. For the column headers I'll change `ModeColumnDefinition` to hold a `UINT titleId` instead of the pointer. That means `kModeColumns` only stores IDs and no loading happens during static initialisation. Keeping a `const wchar_t*` that points into a loaded string would raise lifetime and ordering questions I'd rather avoid. Whatever code builds the list-view columns from `kModeColumns` must now load the title from the ID. I still need to find that code and update it, because it currently reads `.title`.

I'll turn the composite labels into format strings, not just move the fixed parts into the table. With "%1 x %2" for the screen area, "%1 Hertz" for the frequency and "%1 bpp" for unknown depths, a translation can reorder or restyle the whole label. Loading only " x " and concatenating would keep the word order baked into the code. The reserve trick in `ScreenAreaLabel` goes away; that label is cheap enough either way. The numbers are still produced by `UnsignedText`, so the way digits are rendered does not change.

I need to check a few edge cases. `FrequencyLabel` must still return an empty string when the filter is on and the rate doesn't match; only the two text branches change. The branch taken for a hardware-default frequency stays where it is. I also have to add the new IDs to the resource header and the .rc string table with text identical to today's literals, including the exact capitalisation of "True colour" and "High Colour". Otherwise existing expectations that compare against literal text will break.

For tests I'll follow the command-line tests, which are moving away from hard-coded English and checking `LoadResString` or `FormatResString` results instead. Tests of these labels should build their expected values the same way: each known depth maps to its own ID, an unusual depth such as 12 produces the formatted "other" string, the screen area and frequency match their format IDs with the numbers substituted, and the unreadable-mode warning matches its loaded string. A column test should check that each header's ID loads to non-empty text.